In the project-version dialog ("Версия проекта"), the captions in the "PLC" and "Проект" groups sit in a fixed-width column, and the values start at a fixed offset. With the font the system actually supplies, "Название проекта:" can be wider than that column, so it gets clipped or runs into the value next to it. The caption column should be wide enough for its longest caption in whatever font is in use, and the values should start just after it and fill the rest of the group. That way both groups stay readable on every machine.

Right now TFormFbdVersion builds two group boxes, GroupBoxPlc and GroupBox1, each with three caption/value pairs made by MakeLabel. Every caption is given a hard-coded width of 120 starting at x=12. Every value starts at a hard-coded valueLeft of 136 and takes valueWidth, which is groupWidth minus valueLeft minus 8. Those numbers only work if the longest caption, "Название проекта:", fits in 120 pixels. That holds for one specific metric of the intended Segoe UI face, but the font the system substitutes or scales can be wider. The caption then gets cut off or overlaps the value label, which starts only 4 pixels after the caption box ends.

The fix is to stop guessing the caption width and measure it. I use fontMetrics().horizontalAdvance on "Название проекта:", since it is the widest of the three captions, and add a few pixels of slack so rounding doesn't clip the last glyph. That gives captionWidth. valueLeft becomes the caption's left edge (12) plus captionWidth plus a gap, and valueWidth keeps its formula so values still fill the rest of the group. All six caption labels take captionWidth instead of 120, so the two groups stay aligned with each other. I could switch to a QFormLayout or QGridLayout instead, but the whole dialog is placed with absolute geometry, and the other pixel-placed forms seem to follow the same style. A measured width keeps this form consistent with them and changes as little as possible. I also keep the measured string matching the literal passed to Label1 and Label4. If someone renames a caption, the measurement has to follow.

Edge cases: the dialog's font is what fontMetrics() returns at construction time, which is presumably the inherited application font. That should match what the child labels render with unless a stylesheet or per-widget font overrides them, and I should check for that. If the font is very large, valueWidth shrinks and could even go negative. The group width comes from kClientWidth and doesn't grow with the font, so long project names may elide or clip in the value labels. I accept that here, but it is worth a look. The vertical positions 26/52/78 and the group heights of 108 stay fixed, so a much taller font may still crowd the rows vertically.

Other pixel-laid-out dialogs probably have similar font-dependent problems. The NTP settings form, for example, is getting its checkbox and group boxes moved down to make room. I'll look through the remaining forms for fixed caption widths of the same kind, though this change is limited to the version dialog.

A test should construct the form under a couple of fonts and pin down two things. First, each caption label is at least as wide as its text's horizontalAdvance. Second, each value label's x is greater than the caption's right edge, and its right edge stays inside the group box. It should also check that all six captions share one width, so the two groups line up.